The live view's source file holds all the logic that decides what in a generated page counts as the "shell" and what belongs to the applet's script. That covers stripping the applet, the look rules and the description, keying a button by its fonts and captions, and generating the whole page or only some buttons' statements. All of it sits in an anonymous namespace inside the widget's file, so nothing else can reuse it and it cannot be tested without the Qt view. It should be usable and testable on its own, with the live view behaving exactly as it does now.

Today the live view file defines several file-local helpers. `LookRule` recognises style lines such as "#vb-Id .l3:hover": a leading '#', then " .l" at the first space, then a digit. `ShellOf` cuts the page from "<APPLET" to "</APPLET>" and drops look rules and lines that begin with the description META. `ShellKey` joins the fonts of the three states and adds a flag saying whether the over or down captions differ from the up caption. `ListsOf` picks out the Images0 and Audio0 parameters. `LivePage` builds the page with the runtime forced on and collects the script parts. `LiveStatements` forces one thread and returns the head, the chosen buttons' statements and the lists. The `Script` and `Page` structs sit inside `LiveView`. `Update`, `Generate`, `TakeAsSent`, `SendEditedButtons`, `SendChangedButtons` and `LoadPage` are the only users.

The trouble is that this is the part most worth pinning down, and it is the hardest to reach. Whether an edit reloads the page or only resends statements depends on these string comparisons. A mistake either reloads too often or misses a change outside the applet. Reaching the helpers today means constructing a `LiveView` widget.

I'll move them into their own header in the ui folder under a `live` namespace. `ShellOf`, `ShellKey` and `ListsOf` keep their names, `LivePage` becomes `live::PageOf`, and `LiveStatements` becomes `live::Statements`. The structs move there too as `live::Script` and `live::Page`. `LiveView` keeps `Script` and `Page` as aliases, so its members and any code naming `LiveView::Page` stay valid. I could instead make the helpers static members of `LiveView`, but that still ties them to the Qt header and the widget class. A free namespace needs only `Doc` and the button types. `LookRule` can stay private to the new implementation.

Once the helpers leave, this file no longer calls `buttons_html::CaptionText`, so its ButtonsHtml include can go. The new file takes that include instead, and I should still check that nothing else here relied on it indirectly. The call sites change only by their qualifier. `kLiveStyle` and the page loading stay where they are. The `LiveView` header will include the new one so the aliases resolve.

The behaviour has to move over unchanged, edge cases included. `ShellOf` returns the page as it is when either applet marker is missing or the end comes before the start. Its line split uses `min(find('\n'), size-1)+1`, so a last line without a newline is still kept. The bounds check `space + 3 < line.size()` guards the digit test. `Statements` gives an empty string for an index at or beyond the generated buttons. It must restore `parallelFrom` through the scope guard even if generation throws. `PageOf` must still set and clear `doc.scriptParts` around `BuildHtml`. It must still compute `allButtons` as whether the parts cover `ButtonCount()`.

Tests should call the functions directly.
- `ShellOf` should give equal results for two pages that differ only inside the applet, in a look rule or in the description, and different results when a colour or script outside changes.
- A line like "#x .lz" should not count as a look rule.
- `ShellKey` should change when one state's font changes, and when one caption starts to differ.
- `Statements` for a set of indices should return exactly those entries, in the order asked, of a single-threaded whole generation, with the same head and lists.
- An out-of-range index should give an empty string.
- `parallelFrom` should be the same afterwards as before.